An animation's pictures in three bytes a pixel have no cheap way to tell which colours they use and how many pixels each one covers. Recounting every frame after each edit reads every tile of every frame, which is slow for long animations where one edit touches a few tiles. The editor needs an up-to-date colour count to decide whether new colours still fit one GIF colour table. After an edit, that count should cost only what the edit changed.

Today the tiled image has a converter that works tile by tile and a byte count that counts shared tiles once. Nothing tallies colours across a set of pictures. A full recount would walk every tile of every frame on each change. Frames share tiles heavily, and an edit replaces only the tiles it touches, so the cheap route is a census object that remembers the pictures it last counted. On each count it compares tile tables position by position and tallies only tiles that came or went. Each tile gets a use count keyed by its address, and the object holds a shared pointer so that address stays valid while counted. A tile is read once when its uses go from zero to positive and once more when they fall back to zero. Null tiles are black and are skipped, and black pixels are left out of the count entirely. One-byte-a-pixel pictures are skipped because their palette already lists their colours. Reading a tile goes by runs of one colour so plain grounds stay fast.

The edge cases are pictures inserted, removed or moved, where positions no longer line up. For those I match unchanged pictures by their data pointer and compare new ones against departed ones in order. A size change also falls back to adding all the new tiles and removing all the old. A randomized test against a brute-force colour set should cover patches, copies, insertions, deletions, swaps and resizes. It should also check that one dot on one of 300 shared frames reads about two tiles. The animation code will probably use this to fit new colours into one table.